The login control ignores the host's palette and font in a way that breaks it. A host with a dark or high-contrast palette gets light text drawn on the control's light panels, which can be unreadable. A host that enlarges its application font, or its parent widget's font, or applies a style sheet with bigger text, gets text squeezed into boxes still sized for the original design. The control should keep its own legible colours whatever the host's palette. It should also grow its fonts and boxes to match a larger host text size, so every caption and field stays readable.

Today build() gives the surface a fixed 8.25-point design font and copies the surface's palette, changing only Window to the panel colour. style() starts each widget from widget->palette() and, for items that name a size, sets designFont at exactly that size. twipsToPixelsX and twipsToPixelsY turn twips into pixels from logical DPI alone. Two problems follow. Every role the control does not set still comes from the host, so under a dark palette the text is light while the panels stay the design's light grey. And nothing in the geometry or fonts reacts to the host's text size, so larger host fonts either have no effect or overflow boxes that are still at design size.

For colour, I want one complete palette built in the code, designPalette(), covering every role in the Active, Inactive and Disabled groups. Each text colour stays at 4.5:1 or better against what sits behind it. Disabled text uses the existing kDisabledFieldText. style() should start from this palette and not from the widget's own. Inheriting from the surface is not enough: once a style sheet is in play, Qt fills the unset roles of a widget from the application palette, not from its parent's. So each widget must carry the whole palette itself. Item foregrounds still override it as they do now.

For size, I keep a single scale factor on the surface as a dynamic property. scaleOf() walks up the parent chain to find it, so the twips conversions pick it up with no change to their callers. The factor is how much larger the host's font is than the platform's general font. I take the larger of the application font and the parent's font, because the application font counts before the parent has taken it. I round it to hundredths and clamp it between 1.0 and 4.0 so the design never shrinks. Item fonts grow by the same factor. I am moving font setting out of style() so font can be applied on its own. Items with no size of their own reset to QFont() and inherit the surface's scaled default.

A style sheet font replaces the widget's own font, so scaling our fonts does not help there. Instead I polish each text-bearing widget, compare its actual point size with its design size times the font scale, and enlarge only the geometry. I ignore anything within 2% to avoid jitter from rounding. A small event filter object on the surface re-runs this on Polish, StyleChange, FontChange, ApplicationFontChange and ParentChange. It re-places every item and refits labels and text. A reentrancy guard is needed, because setting fonts during the pass fires FontChange again. The inner form must stay where the scroll bar put it, so its top is recomputed from the bar's value.

Elsewhere, ensureVisible converts a pixel shift back to twips with raw DPI. That becomes wrong once geometry is scaled, so I need an inverse helper, pixelsToTwipsY, that honours the same scale. Any other raw DPI conversions probably need the same check.

Tests should pin down several things. Under a dark or high-contrast application palette, label, field and button text keep dark-on-light colours, including in the disabled state. With a larger application font, the surface and item boxes grow in proportion and no caption is elided. With a style sheet font, the boxes grow while the fonts stay as the sheet sets them. Scrolling to reveal a field still lands correctly at a scale above 1. The host tool's palette and font-size options give a visual check.